The Win32 and Qt front ends each decide on their own which developer-panel text field (txt1 or txt2) shows a card-number word, by comparing the address against the high word address. This rule should be defined once, shared by both front ends, so the two cannot drift apart.

Right now FormWindow::setWordText compares wordAddress with numbering::kHighWordAddress. It picks ControlId::txt1 for that address and txt2 for anything else, then sets the text. Form1Window on the Qt side holds the same ternary. Each file includes numbering/encoding.h only to get that constant. The mapping is a fact about the control table, not about either toolkit. The window namespace already owns ControlId, control() and listEntries, so a small helper there taking a uint8_t is the natural place for it. That keeps the UI code free of numbering details. I avoid a per-toolkit helper because that would keep the duplication.

The new header declaration needs <cstdint> for uint8_t. The encoding include moves into the control table source. Afterwards both front ends drop their numbering/encoding.h include, and I still need to check that nothing else in them used it. The behaviour must stay exactly the same, including the fallback: any address other than the high word goes to txt2, not only word 7. A test should pin wordField so that kHighWordAddress gives txt1 and another address gives txt2.